The side-panel pen and line-type choices return the ESC key code as if it were a choice. Callers must compare each result against that code, and one caller can end up holding it as the pen number. ESC should come back as "no choice", distinct from any real number.

Today SelectCurvePen and SelectCurveLineType return an int that is either the chosen number or kKeyEsc. ChoosePenAndLineType assigns the pen result straight into the caller's pen and only then checks for ESC. When the pen choice is cancelled, the caller is left with kKeyEsc as its pen, and the test even expects that. ChoosePen in the other file guards against this by hand. I want the header to return std::optional<int>, with nothing meaning ESC, so the compiler forces every caller to handle the cancel case.

In the implementation file, a small helper maps kKeyEsc to nullopt after the panel is cleared. The number is still applied through SelectPen or SelectLineType only when a real choice is made. ChoosePenAndLineType then writes pen only when a value is present. ChoosePen unwraps the same way. The test should pin down that cancelling returns false and leaves lineType unchanged. It no longer expects the pen to equal kKeyEsc.